When a record refused at start-up is kept as a backup before the first save over it, an entry already stored under the backup's key gets replaced, and the earlier kept copy is lost. A backup kept before should never be overwritten, on any platform. If the backup's name is taken, the player should get a message that says so.

In the browser build, KeepAsBackup asks JsCopyRecord to copy the entry to the backup's key and treats any nonzero result as success. That covers 1 (copied) and -2 (nothing to copy). Only 0 becomes the NotKept message. The JS side needs to refuse a key that is taken and report that as -3. Under the current test, -3 would still count as success, so I must check the result explicitly. Success is 1 or -2. -3 gets its own reason, the backup's PlaceName followed by "is taken". Anything else keeps the NotKept wording. Poron.copyRecord in the JS glue still needs a look to make sure it really returns -3 and does not write.

This matches the other platforms. The POSIX path moves without replacing, and the Windows path drops MOVEFILE_REPLACE_EXISTING. A test should pin down three things: an existing backup entry survives byte for byte, the refusal reports the taken name, and a missing source entry still counts as kept.